The preview benchmark measures first sound and compare switching only at the null sink's monitor, with a rough estimate from the output's side shown beside it. It should measure each moment two ways, heard by the server's clock and taken at the sink. It should judge the goals on the later of the two, because the server's early latency reports can run short.

Today the Summary class keeps one vector of first-sound times, m_firstSounds, and a count of silent runs whose first sound was never heard. For compare it keeps m_compare and m_unheardSwitches. Those figures come from the monitor record stream. The output-side figure (first renderer call plus latency) is only an estimate printed beside them. The server's reported playback latency can be short at a stream's start; the notes blame PipeWire for this. A frame cannot be heard before the sink takes it, so an earlier "heard" is the report running short.

I'll keep separate vectors for heard and taken, for both first sound and compare, so each can be printed. m_firstSounds and m_compare will hold the later of the two per run or per switch, and the goals are judged on those. When only one of the two is found, that one counts. The silent/unheard counters become m_unmeasuredRuns and m_unmeasuredSwitches: they count only cases where neither moment was found. The class comment has to explain the rule. The introduction text, the Switch struct and the formatting helpers change along with this. A test should check that the later value wins, that a single found value is used, and that only the both-missing case counts as unmeasured.